The playground shows each report only with the library's own text. It cannot show what the kelvo command-line tool actually prints for that report: the severity label plus the text with unsafe bytes made safe. Users should see the same words in the playground that the tool gives them, so the two need a single shared source.

Right now `Printer::print` builds the label itself. For a warning it paints magenta and writes "warning:". For a note it paints cyan and writes "note:". For anything else, such as an error, it writes no label. The text that follows is handled elsewhere in the printer, so it passes through `append_safe` only inside the tool. The playground's `Shown` stores only `report_text(r)`. I want the label choice and the safe text as free functions in the printer's header, so the playground can fill a new `printed` field from `shown_text`. Building the printed string in the playground a second time would let the two drift apart.

`severity_label` returns "warning" or "note", and returns an empty view for `Severity::error`. `Printer::print` then prints a label only when that view is not empty, and keeps the colour choice where it was. The output should come out byte for byte the same as before. A test should check that `shown_text` escapes a long or binary word the same way the printer does. Another test should check that the printed warning, note and error lines are unchanged.